The draw-detection tests carry more scaffolding than they need. A named case struct exists only to feed one table. Each loop iteration builds a string of every piece just to label a failure. The fifty-move test also asserts the counter value right after a call whose true return already shows it reached the limit. I want these tests trimmed to the same compact style the rest of the suite is moving to: inline case tables, short failure labels, no redundant assertions. The covered behaviour must stay the same, so the suite is easier to read and maintain.

At present CheckDraw's test declares a file-level DrawCase struct with pieces, fiftyMoves and result, builds a const array of those, and loops over it. For each case it sets up a board with board_test::Board, sets FiftyMoveCount, and concatenates every piece name into a std::string so a failing EXPECT_EQ names the position. The Test50MoveRule test checks that a king move from e8 to e7 returns true as the counter goes from 99 to 100, then also checks that FiftyMoveCount equals 100.

The struct is used in exactly one place, so I'll make it an anonymous struct declared inline with the cases array and iterate with const auto&. This matches the inline case tables used elsewhere in the suite, such as the parser table in the command tests. I'll keep the field names, so the loop body still reads c.pieces, c.fiftyMoves and c.result and the case data needs no edits. I could keep the name-building loop, but it allocates a string on every case only to help when something fails. I'll stream the first two piece names and the fifty-move count instead.

There is an edge case in that label. Indexing begin()[1] assumes every case lists at least two pieces. That holds for every entry I can see, since each has both kings and at least one more piece. Anyone adding a case later should keep that in mind. The shorter label can also be ambiguous, because many cases share the same first two pieces, "Kd4" and "kf6". The fifty-move count narrows it a little. When several cases match, the expected result printed by EXPECT_EQ helps tell them apart. That is enough to find the row.

In the fifty-move test I'll drop the equality check on 100 that follows the true return. The comment already documents the 99-to-100 step, and the return value is what the engine acts on. The reset to 0 after the pawn move e2e4 is still asserted, so the counter's value is still checked where it carries new information. What the tests must keep pinning down is unchanged: every CheckDraw row's expected result, the true return at the limit, and the reset on pawn moves and captures. Nothing outside this file should need changes for this.